The current-value display mis-reads the sensor's TPDO COB-ID. A PDO that is marked not valid with other flag bits set (for example the no-RTR bit), or one that has no identifier at all, counts as active today, so the display keeps polling and shows "n/a". When the user agrees to turn the PDO on, only a 16-bit identifier is written back. That drops the COB-ID's flag bits and leaves an empty identifier empty. The tick should tell an active PDO from an inactive one the way CiA 301 defines it, and turn it on without losing any bits.

Today GetCurrentValueTimer_OnTimer reads 0x1800:01 with getTpdoCobId and turns the result into a byte list. An empty list means "n/a". It treats the PDO as inactive only when the top byte, cob[0], is exactly 0x80. So 0xC0000181, which is not valid with bit 30 set, counts as active. A COB-ID of 0, which is valid but has no identifier, also counts as active. In both cases the tick goes on asking for a current value that never comes, and valueFailures keeps climbing. The activation path rebuilds an identifier from cob[3] + 256 * cob[2], casts it to 16 bits and hands it to setTpdoCobId. That throws away bit 29, the extended-frame bit, and any upper identifier bits. A COB-ID of 0 becomes 0 again.

Diagnosis::diagnosePdo has the same byte handling, so I put the rule in the request layer and use it from both places. pdoIdentifier masks 11 or 29 bits depending on bit 29. pdoInactive checks bit 31 or an empty identifier. activeTpdoCobId clears bit 31 and nothing else, and fills in 0x180 plus the node only when the identifier is empty. activateTpdo writes that value in full. I keep the SdoResult itself and check uploaded() instead of looking for an empty byte list, so the full 32-bit value is at hand. One edge case matters here. A valid PDO with no identifier cannot have its identifier changed in place under CiA 301. So activateTpdo writes "not valid" first, and only when the PDO is currently valid. The old setTpdoCobId always disabled first.

diagnosePdo also has to measure on the identifier it just activated, not on the raw COB-ID, so it uses activeTpdoCobId and then pdoIdentifier. Tests should pin down:
- pdoInactive gives true for 0x80000181, 0xC0000181 and 0.
- pdoInactive gives false for 0x40000181.
- activeTpdoCobId(0x80000000, 5) gives 0x185.
- An extended COB-ID keeps bit 29 and its 29-bit identifier.
- activateTpdo sends the disable write only when bit 31 is clear.

I also change the tick's comment from "reads" to "wake-ups", since the frame wait probably now takes all waiting frames at each wake-up, as collectFrames does. That still needs a check against currentValueText.